Viewing an archive entry copies it into one fixed, shared temporary folder (TarvikTmp under the system temp folder). Two windows or two running copies of the program therefore write into the same place: one can overwrite a file another is showing, and clearing that folder wipes out the copies of everyone else. Each window should get its own view folder, made when it first views something, so that views never clash. The view tests should follow the new location.

The two view tests in MainWindowCommandsTest build the expected location by hand as systmp plus "/TarvikTmp/" and call removeRecursively on it before they view anything. After each "popAnzeigenVerk" trigger they check that the launcher got temp plus the entry name and that the copied file holds the right bytes. That only holds while the view folder is one known, shared path, and that shared path is exactly the problem: every window and every process uses it.

Once each window has its own folder, its name carries a per-window suffix after "TarvikTmp-" and it only exists after the first view. So the test cannot work out the path beforehand. Instead it reads TempViewFolder after each trigger and checks that the path starts with systmp/TarvikTmp-, so it still sits under the faked system temp folder. Then the launch and content checks run against that folder. For the clean start I add a small file-level helper that empties the current view folder, if one is set, by removing its files. I don't delete the folder itself, because the window probably keeps using the same path, and a deleted folder would leave it pointing at nothing. When TempViewFolder is still empty, because nothing has been viewed yet, the helper does nothing. Earlier tests in the same run can leave copies behind, which is why it clears at all.

On the product side, the view code has to make the folder and set TempViewFolder. It probably uses the same instance-folder approach as the process work folder, which is made on first use and swept by a stale-folder cleanup, so that folders left by killed processes get removed. That still needs a look. The test should pin down the prefix, the launched path and the copied contents.